The host-window test reads the X request serial through a single-purpose counter helper header. Other X-related test helpers probably need a shared home. The test should use a general X window test-support header with namespaced helpers, so X test utilities live together and stay easy to find.

Right now the test includes XRequestCounter.h and calls a free function, nextXRequestSerial(). It uses it to prove that a confirmed host size makes no X requests while ticking: it records the serial, ticks ten times, and expects the serial to be unchanged. A header built around one counter is a poor place for the rest of the X test utilities, so I want a broader XWindowTestSupport.h whose helpers sit in an x_test namespace. The call becomes x_test::nextRequestSerial(). The namespace prefix carries the "X" meaning that was in the old function name.

The test logic stays as it is. It still asserts the serial is nonzero before ticking, and that both the serial and hostWindow.reads are unchanged afterwards. Any other test that still includes the old header or calls the old name needs checking and updating too. The new helper must keep the old one's behaviour and return the serial of the next request, or the quiet-period assertion loses its meaning.